When a load has range values that cannot be computed, the table refresh shows a blank table and a popup whose text means nothing to a user. Examples are a zero or negative range increment, a maximum range of 0, or one too large to step through. The popups read "Range Values wrong" or "CTextOutput getNumSteps: 6 - Overflow". The refresh should instead return one line that names the field and its allowed range, with no popup. Also, a target speed left in the advanced inputs should not change the Lead column while those inputs are hidden.

Today the table refresh does no range check of its own before it calls the table writer. With Increments at -50 the writer refuses the load and raises "Range Values wrong" under the title "Sanity Check", and the refresh returns an empty string. With Increments at 0, or with Max Range at 5000 (16 steps per yard no longer fit a step count), the writer fails later with "CTextOutput getNumSteps: 6 - Overflow" or a similar CTextOutput message. With Max Range at 0 it falls back to "Range Values wrong". The user sees a blank table and a message that names neither the field nor the limit that was broken.

I want the refresh to check the load first and return a single line in the form "Field: message". That gives "Increments: Range increment must be between 1 and maximum range." for a zero or negative increment, and "Max Range: Maximum range must be 1500 yards or less." for both 5000 and 0. Nothing is computed and no prompt is raised. The point-blank dialog and the command line need the same one-line answer, so the check should sit where all of them can ask for it, rather than in each caller. I am keeping the writer's own refusal as it is and not moving the check into the writer. Other callers reach printTextTable directly, and it still has to refuse such a load on its own. The test calls the writer directly after the refresh has said no, to confirm it still returns false, raises exactly one message, leaves its text empty, and never allocates sbDll.

One edge case needs care: 0 for Max Range has to come back as the max-range message, not the increment one, even though the increment is then larger than the range. I also need to decide which field is named when more than one is wrong. For the overflow case I set Max Range back to 1000 before calling the writer with a zero increment, so the writer's overflow message is still the one being checked.

The second issue is the target speed. It is an extra input shown only when chkAdvanced is on. Today, setting it to 10 feeds the Lead column even when those inputs are hidden. The table should treat a hidden extra input as having no effect, so every row's Lead reads "0.0" until chkAdvanced is set. After that, lead follows velocity and flight time as before. The direct lead test builds its CTextOutput with txt.init, and the third argument there is probably the flag that enables the extras, so that test now needs to pass true to keep seeing a lead.

The tests should pin down the exact refresh strings and that the prompts stay empty for the refresh path. They should check that the writer still reports "Range Values wrong" under "Sanity Check", and the overflow message, exactly once. They should also check that hidden target speed gives "0.0" lead in every row. The command-line and point-blank callers probably also need to turn this refusal into a single line on standard error with status 2. That wiring still needs a look alongside this.